In appendFormatted, the name `spec` is used for the text that follows a `%`. A reader can easily take it for a full format specification. The variable and its length counter should get a name that says what they hold, so the formatting loop is easier to follow. Output must not change.

In appendFormatted, each pass of the loop finds a `%`, takes the rest of the format string after it as `spec`, and tests what it starts with. A second `%` gives a literal percent sign. The exact text "5.2f" gives a fixed-point double. `d` gives an int. Anything else is treated as a string_view. `specLength` then moves `pos` forward past what was consumed. Since `spec` runs to the end of the format string and the code only ever looks at its start, "spec" suggests a parsed specifier that is not really there. I'm renaming it to `directive` and the length to `directiveLength`, and changing nothing else.

I'm not pulling the dispatch out into a parser or a table. That would be a separate change, and it could alter how unknown characters fall through to the string case. A rename keeps the behaviour exactly as it is. Both names are local, so there is probably nothing to update elsewhere. The existing tests on formatted output should still pass unchanged: "%%", "%5.2f", "%d", and a string argument together in one format string, with trailing text after the last directive.